The main window class carries leftovers that nothing uses anymore. There is an empty list of "unbuilt" commands that is still looped over and has a lookup helper, and a pair of report-table columns built at startup and freed at shutdown. Some flags and counters are only ever set or cleared, and an event filter does nothing but call the base class. A close guard flag also sits in front of the save/close query. These make the class harder to read and keep in line with its header. I want them gone, with startup, command enabling and closing behaving exactly as they do today.

The constructor builds a small TSoubor holding two columns, a text one and a BCD one, stored in m_reportColumns. It also sets m_firstStart, m_closing and TableWindowIndex to start values. The destructor resets m_reportColumns and clears m_lekarSoubory and m_pojistovny. UpdateCommandEnabling first loops over kUnbuiltCommands, which is a constexpr std::array of size zero, so that loop never runs. IsUnbuiltCommand searches the same empty array and can only return false. eventFilter forwards straight to QMainWindow::eventFilter, and closeEvent skips FormCloseQuery when m_closeQueryPassed is true.

All of this is dead weight. The empty array, the loop and the lookup helper go together, and so do the <algorithm> and <array> includes that exist only for them. If no caller of IsUnbuiltCommand is left anywhere in the project, it should leave the header as well. I still need to grep to confirm that. The report columns are reachable only through ReportColumnText and ReportColumnBcd, and I expect those accessors have no callers left. If I find one, that code has to be pointed elsewhere before the member and the TSloupec include can go. The same goes for m_firstStart, m_closing, TableWindowIndex, m_lekarSoubory and m_pojistovny. I remove the writes here and the declarations in the header, and the build will tell me if anything still reads them.

I could have kept the unbuilt-command machinery as a hook in case a command is disabled again. But an empty, compile-time list that is checked on every enabling pass hides intent rather than showing it. If a command ever needs to stay disabled, an explicit setEnabled(false) next to the other lines in UpdateCommandEnabling says so more plainly. For the eventFilter override, deleting it beats keeping a forwarding stub, because the base implementation is what runs either way. I should check that no installEventFilter(this) call depends on the override existing. Even if one does, the base class still handles it the same way.

closeEvent is the one spot where behavior could change. After the edit, every close runs FormCloseQuery. Before, a true m_closeQueryPassed skipped it. This is only equivalent if nothing ever sets that flag to true, so I have to search for assignments before removing it. If some path does set it, for instance a programmatic close after the query was already answered, then dropping the check would prompt the user twice, and I'd need to keep it. I expect to find it is never set and its declaration can go from the header.

There are also some small include tidy-ups. DescriptionCommand.h moves after TableExchange.h so the mainwindow includes stay in alphabetical order. TSoubor.h moves below the users header, next to TSoubory.h. TSloupec.h goes away once the columns are gone. TSoubor.h probably stays because other parts of the class still use the file type, and the compiler will confirm that. The header needs matching edits: the members, the three removed methods and the eventFilter declaration.

For tests, I want to pin down that enabling is unchanged. With no settings command, or with SettingsLocked set, NastaveniMenu is disabled. UzaverkyMenu and MMCReaderMenu follow whether the closure archive and card reader are present. A close test should check that a refused FormCloseQuery makes the window ignore the close event, and an accepted one lets it close after the layout is written. Constructing and destroying the form should still work with the report columns gone.